Template declarations are stored as one "|"-joined string per section, so every consumer (grid rows, column width, bounds checks, the shipped-template tests) splits that string again and re-parses name, default and range each time. The pieces also lose the template line they came from. What is wanted: each section carries its declarations already parsed once, with their source line, and the grid and checks read from those. Grid output must stay the same.

Right now BuildParamRows and LongestDecl each take a declaration string, call SplitDecls to cut it at every "|", and then for each piece call DeclDefault (or just measure its size). Bounds in the checker calls DeclRange and DeclDefault on raw text too. The same text is parsed again and again, and because the pieces are bare strings there is no line number to attach to a diagnostic. I want a small record per "-" line holding the line, the verbatim text, and name, default and range computed once. ReadDecl builds it from DeclName, DeclDefault and DeclRange, so the parsing rules stay where they are. Then BuildParamRows and LongestDecl take a vector of those records, and SplitDecls goes away.

I keep DeclName, DeclDefault and DeclRange public because the tests still call DeclRange and DeclName on row.decl. The grid behaviour has to match. An empty text or empty default still becomes " ", and the longest width still starts at 10. Callers have to change with it: the section reader should expose per-section decls, Bounds should take the record, and the tests should loop over Sections() instead of indexing VarDecls() in parallel. That parallel indexing needed a guard against a missing entry, and the new loop drops it. A test should show that rows and widths built from records match the old output, and that the range and default are filled in from the text.